The INI settings reader accepts a database password either as plain `Password` or as the scrambled `PasswordC`. Nothing tests how the two interact when reading settings. The rules to cover are: a non-empty `Password` wins, an empty one falls back to `PasswordC`, unpadded and garbage `PasswordC` values are handled, and the behaviour is the same for SQLite and MySQL. Writing those tests requires producing valid `PasswordC` strings. Today that helper code exists only inside the Base64 test file. The settings tests should be able to reuse it rather than copy it.

The Base64 test file builds `PasswordC` values itself, in its anonymous namespace. It takes `kBuildKey` from the `TUNOX_PASSWORDC_KEY` build macro. It has its own `EncodeBase64`, which can emit padded or unpadded output, and a `Scramble` that mixes each byte with the key. `PasswordC` ties these together: it prepends the length byte, appends any trailing bytes, scrambles, then encodes. All of this is private to one file. The INI settings tests need exactly the same output to feed `PasswordC=` lines into the reader.

I want one shared test support header holding the encoder, the scrambler, the build key constant and a maker function. Both test files can then include it. Copying the block into the settings test would give two encoders that could drift apart. A test that passes against its own copy of the format proves less. I also don't want the test to call the production `util/base64.h` helpers to produce its inputs, because the Base64 tests exist to check those against an independent encoder.

In this file I keep the existing call sites stable. `EncodeBase64` and `Scramble` become using-declarations from the shared namespace, `kBuildKey` aliases the shared key, and the local `PasswordC` wrapper keeps its default arguments but forwards to the shared maker. The existing Base64 tests should then behave as they do now.

The new settings test should pin down these cases:
- a non-empty `Password` overrides `PasswordC`;
- `Password=` with nothing after it falls through to `PasswordC`;
- `PasswordC` alone decodes;
- an unpadded value decodes too;
- a value with no Base64 characters yields an empty password;
- a section with no password keys leaves it empty.

Each case should run under both protocols. The password must be cleared between iterations so one case cannot leak into the next.